Every time a score staff is redrawn, for example when turning a page, the whole picture is thrown away and repainted from scratch into a new image, and then handed to the control as a fresh picture. With long chimes and large windows this makes page turns and other redraws slower than they need to be. Redrawing a staff should repaint only what actually differs from what that staff already shows. The result on screen, in pictures taken earlier, and in printed output must stay pixel-identical to a whole drawing.

Today DrawStaff builds a ScoreStaff and a ScoreLayout. It allocates a new RGB32 QImage of the staff size and paints either layout.Draw(steps, CurrentPage) or layout.Grid() into all of it. It then calls image->SetPicture, which stores the image and refreshes the label, probably converting it to a pixmap. So every page turn costs a full allocation, a full paint of every primitive and a full pixmap upload, even when most of the staff (grid, lines, bells) is the same as before.

I want to keep what each image last showed: the staff parameters and the primitives it was drawn from. When the next drawing has the same canvas size and format and an equal staff (group, bellCount, width, height, simplified, background), ScoreChange::Area can compute the region where the old and new primitives differ. I repaint only that region, clipped, with a new ScorePainter::Paint overload that also skips primitives whose bounds miss the area. In every other case the area is the whole canvas, and a new size or format gets a fresh QImage. Comparing primitives is better than diffing pixels, because the primitives are cheap to compare and already describe where pixels come from.

To paint in place I need TImage to hand out its picture for editing (EditPicture). It also needs an in-place mode that paints the stored image directly in paintEvent for the dirty rects, instead of going through a QLabel pixmap. PictureChanged(area) then recomputes the opaque attribute and calls update(area). When the picture covers the control and has no alpha, WA_OpaquePaintEvent is set, so nothing beneath gets repainted. This has to be recomputed on resize too. The old pixmap must be cleared when switching modes.

Invalidation is the subtle part. FillBackground replaces the picture wholesale, and DrawScorePage takes Picture() and draws over it, so both must mark the shown state invalid. Release resets it. Inside DrawStaff I clear valid before painting and set it only after, so an exception mid-paint leaves no stale record. A picture someone took earlier through Picture() must keep its pixels. That relies on QImage's implicit sharing: it should detach on edit, and the test should confirm it rather than assume it. As a side cleanup, the print controller creates its QPrinter lazily, since constructing it queries the print system at start-up.

The test should turn through pages in a varied order, including a repeated page, and check each staff against its whole drawing. It should also check that a picture taken before is unchanged, and that grab() of each control equals its picture. Then it should resize, toggle the grid and show-notes options, load a different chime, and confirm every staff still matches with no swallowed errors.